Today the record subcommand ignores stop signals and a lost X display. A Ctrl-C or SIGTERM kills it mid-recording, so the file is not finished properly. If the display disappears, the recording hangs. Record should instead end early and save what it has when asked to stop. When the display is gone, it should fail promptly and keep as much of the file as it can.

Right now run_record spawns the controller and starts recording. It then blocks in sleep_seconds, which sleeps in day-long steps with std::this_thread::sleep_for. Nothing can wake it before the requested time is up, so a signal or a dead display is never noticed. The shell is being taught to own the stop signals and to pass an Interruptions object down through run_command. Serve gets it too. So record's public entry point has to take Interruptions& as well, and its header needs to include interruptions.h. The header comment should state the two outcomes.

Inside run_record I replace the sleep with a wait on interruptions, still in day-long steps so the seconds count cannot overflow. I start watching the display once the controller exists. A stop signal just falls through to the normal stop_recording path, so the file gets saved. A lost display is different: libobs cannot drain or shut down without it. In that case I release the controller and return the display-lost error, and the shell exits without running destructors. Tests should cover three things: a signal during the wait leads to a normal stop, a lost display returns an error, and an uninterrupted wait still runs the full duration.